On the multiple-choice quiz screen, a question loaded before the screen is visible starts with no keyboard focus on the hidden no-answer choice, so a visible answer can end up showing a focus mark. The hidden choice should always hold the focus, even on a screen still loading, without ever showing through.

Today showquest ends by calling Option1[5].setFocus() only when visible() is true. On a screen that is still loading, that guard skips the call. The hidden no-answer choice then never gets the focus, and the focus can land on a visible option and mark it. The Control::setFocus documentation says it gives focus "now or when its screen is next shown". Given that, I can drop the visibility check and call it every time, so the first question behaves like later ones.

Option1[5] sits under Picture1, and focusing it must not let it show through. In the constructor I bring Picture1 to the front right after moving it, using a new Control::bringToFront that raises the widget. That needs a declaration and definition in the Control files. A test should check that after the screen is built and shown, Option1[5] has focus, no visible option has focus, and Picture1 stays on top of the hidden choice.